Some of the test sources no longer match the project's formatting rules. In the profiles CLI test, the expected output for `list-objects` is laid out so that its longest rows run well past the line limit. The file should be formatted the way the formatter wants, so the format check passes and diffs stay readable. The test must behave exactly as it does now.

In `ListObjectsPrintsTheConsolesList`, the expected output is a chain of adjacent string literals. Each row lines up under `r.out`, just after the opening parenthesis of `EXPECT_EQ`. That deep indent pushes the longest row, the escaped `alpha "quoted"` application element, far past the limit. The formatter probably refuses the current layout for this reason. I will break right after `EXPECT_EQ(` and put `r.out` and each literal on its own line at a plain continuation indent. That recovers six columns, enough for the longest row to fit.

I could instead split the long literals into smaller pieces. I would rather not: one literal per output row keeps the expected tab-separated table easy to read against the tool's real output. The literals are only moved, never edited, so the concatenated string stays byte for byte the same. The escape sequences need the most care here, especially the doubled backslashes inside the quoted name. Other test sources need the same wrapping treatment. No new assertion is needed. What has to hold is that this test still passes unchanged and the format check comes back clean.